The profile-count limit (MaxProfilesBasicLite on a Vivud Eviv, MaxProfiles on any other pager) is written out separately in three places: the tree-count fit, the Profile Option page, and the General page's RIC count handler. Any change to the rule has to be made three times, and the copies can drift apart. I want one shared definition of the maximum that every caller uses, with a test that pins it down.

Right now FitTreeCountsToSwitches, ProfileCountMaximum and TFrameGeneral::cb_cpbZel_Capcode_Num_IndexClick each pick the maximum with the same ternary on productionType. Each first works out the self-programming and OTA states in its own way. Those state computations are fine to keep per caller, since each gets its switches from a different place: the Features or Password page, the reservation struct, or the General page's widgets. The part to share is only the choice between the two limits. So I'll add a function that takes productionType, spState and otaState and returns the maximum, declare it in the header next to MaxProfiles, and make all three callers use it. I prefer that to putting the GetSelfProgState/GetOtaState derivation inside the helper, because TProfileReservation already supplies its own states.

Behaviour should not change. The test should build the states from switch tuples and check the result for each case. That means a basic pager with both slots, one slot or none reserved. It also needs GSM and QM pagers, a pager with neither feature supported, Vivud Eviv with OTA reserved and with OTA off, and an unknown OTA switch value.